The grid's in-place edit tests are split into more test cases than their subjects need. Moving keys in a click- or F2-started edit get their own case apart from how an edit starts and ends. The editor growing and dropping characters a cell cannot hold gets its own case apart from what the cell takes when an edit ends. Each case builds its own grid and editor, and the names no longer sum up what is checked. I want fewer, broader cases whose names say everything each one covers, with no loss of coverage.

Today the in-place edit tests have four cases. The first covers how an edit is started (typed character, click, F2 and so on), what text it presets, which keys end it, and that each end is reported once. A second case then checks that Up, Down, Page Up and Page Down stay in the box when the edit was started by a click or by F2. A third covers Escape, revert, scrolling and a deleted row. A fourth covers growing to the right and leaving out characters with a tooltip message. The second and fourth cases are natural continuations of the first and third, so I fold each into its neighbour and rename the two survivors. The first becomes HowTheEditStartedPresetsTheTextAndDecidesWhichKeysEndItAndEachEndIsReportedOnce. The second becomes ACellTakesAChangedTextUnlessEscapedOrRevertedScrollingEndsTheEditAndTheEditorGrowsAndFilters. The same tidying is happening in the other grid test files, and this one follows it.

Merging means the later part runs on the state the earlier part left behind, not on a fresh fixture, so I have to check what changes. For the moving-keys part, the old case captured the vertical scroll position into a local before pressing the keys and compared against it. In the merged case, I expect the grid to still sit at the top when this part runs, so I compare against 0 directly and drop the local. That is a stronger statement, and it still pins that none of the four keys scrolls the grid. I should confirm that nothing earlier in the first case leaves the grid scrolled.

The growing and filtering part is trickier. The third case scrolls the grid on purpose to show that scrolling ends an edit. So before starting a new editor at row 1, column 2, I scroll back with OnVScroll(SB_LINEUP), so that the editor opens on a visible cell with a well-defined geometry. I reuse the editor variable that already exists in this case instead of declaring a new one. The earlier steps also leave that cell holding a changed text, "q", not the fixture's "hello". Every expectation about the cell's text therefore shifts: a refused first character leaves "q", a typed Delta leaves "q", and pasting the clipboard with its tab, line end and euro gives "q abc". The message is the same either way: a dropped character costs no text, and the clipboard is filtered down to what a cell can hold.

I also drop the separate check that the grown width exceeds the start width. The remaining checks are that the rectangle only extends to the right from the same top-left and height, and that the width is at least the advance of the text plus two spaces. Those already say the editor grew to fit. The trailing QToolTip::hideText at the very end goes too; it only did cleanup after the last tooltip check. I should make sure the fixture's teardown, or the next case, does not depend on the tooltip being hidden.

The edge cases to watch are order-dependent ones. Leftover reports in grid.reports, an editor still alive from an earlier step, or a lingering tooltip could all make a later expectation pass or fail for the wrong reason. The earlier steps already free each ended editor, and the DroppedMessage tooltip is hidden after its first check in the filtering part, so each tooltip expectation checks a freshly shown message.

What the merged tests must still pin down is unchanged. Moving keys keep the focus cell and the scroll position in click- and F2-started edits. Escape and revert restore the text, and scrolling or a deleted row ends an edit without a second report. The editor grows only to the right. Characters without a single byte are left out, with the dropped message, whether typed, given as the first character, or pasted.